The portfolio model still uses cryptic legacy names: CWPapier for a portfolio item, CWPapierDoc for the document, and CKurs for a quotation. Newcomers find them hard to read. The totals header and its callers should use descriptive English names throughout, with no change in behaviour.

The totals header includes CWPapier.h and forward-declares CWPapierDoc. Sum::add and both PortfolioTotals::of overloads take those types. The names come from the old model and say nothing to a reader. The model types are being renamed across the project to PortfolioItem, PortfolioDocument and Quotation, so this header has to follow. It should include PortfolioItem.h, forward-declare PortfolioDocument, and change the three signatures. I considered adding typedef aliases for the old names as a bridge. I'd rather rename everything at once so two vocabularies don't live side by side. Elsewhere, Investment's functions are also moving to lower camel case, for example Buy becoming buy.

Every caller has to move in the same step, or the build breaks. That means the implementation file, portfolioStatusLine, the health and dump CLI commands, and the quotation export header, where ExportQuotations also becomes exportQuotations. Member names such as quotations, quantity and itemCount keep their names, so the logic stays the same. The existing tests only need the new type names and the new Investment function names. A successful build plus unchanged totals from the invested helper shows that nothing beyond the names has moved.